The budget editor cannot show where an account's budget for the current year stands: whether it is a draft, submitted or approved, who moved it there and when, or what an overrun does (stop, warn or ignore, and at what share). Users need to see this from the editor's toolbar, and the host automation surface should report it, so the budget's status and its overrun behaviour are visible before they rely on them.

The BudgetInfo automation class documents its read-only calls in the header comment, ending with the limit check that reports FLimitValue, FActual and FText. Nothing there reports a budget's approval state or its overrun policy, so I am adding a GetBudgetControl(props, accountId) entry. It returns a KeyDict with FYear, FState, FChangedBy, FChangedAt, FOnExceed and FWarnAt. FChangedAt is UTC text and is empty for a draft that was never moved. FWarnAt is a percent, with 0 meaning no warning. I am noting that only a draft can be changed, so callers know an approved budget is fixed. Like the other calls, reading needs no right.

The editor has to show FChangedAt to people in local time. localTimeOf already does that conversion but sits inside an anonymous namespace. I am moving it into namespace budget and declaring it in the shared header rather than writing a second copy. FrmBudget gets a ControlTool on the bar that opens showControlDialog, so the toolbar test should now expect 12 tools, not 11.